Column letters are read in two places today, the A1 address parser and the --keys option parser, and each has its own letter loop with its own overflow check. The two can drift apart in case handling or in where the limit falls. I want one shared way to read leading column letters up to a caller-given maximum, so both places agree on the value, the length read and overflow, with unit tests for it.

Right now parse_a1 upper-cases each character, stops at the first non-letter, and checks a 64-bit intermediate against kU32Max. parse_key_columns uses a local is_ascii_letter, errors on the first non-letter, and checks overflow with n > kMax / 26 || n * 26 > kMax - digit. The two loops do the same arithmetic with different guards. I'll move it into addressing as read_column_letters(text, max), returning a ColumnLetters struct with number, length and too_large. It reads letters case-insensitively, stops before a letter that would push the one-based number past max, and reports too_large. parse_a1 then rejects too_large and continues from length. parse_key_columns rejects too_large as out of range and any leftover characters as "not a valid column letter". Its comment will say the first offending character decides which error is given. Both files can then drop the ascii include, and the key parser loses is_ascii_letter.

The test should pin down lowercase input ("xfd1048576" gives 16384, length 3), mixed case stopping at "$", a leading digit and empty text (zero length, not too large), and the exact 32-bit edge. "MWLQKWU" is exactly 0xFFFFFFFF. "MWLQKWV" overflows and leaves number and length at the six letters before it. It should also check small limits, ZZZ at 18278 and "B" with max 1.